Two shells started on the same data folder, or a shell starting while another installs a hot update, can work on the runtime bundle slots simultaneously and corrupt them. Startup should wait a bounded time for the other shell's work to finish, and it should fail with a clear message if that takes too long.

Today the comment on setup_runtime says only that the bundles live in `<A>/bundles` and the bootstrap bundle in `<R>/bundle-bootstrap`, and that the engine is started by the first request rather than here. It lists three failure sources: the slot store's texts, "Không tìm thấy cửa sổ chính.", and the desktop's navigation error. Nothing in it says what happens if another shell is touching the same slots. prepare_runtime_slots now takes the slots' turn through lock_runtime_slots after creating the bundles folder, and install_hot_bundle takes the same turn. So setup_runtime now waits, because it goes through that preparation.

I document this on setup_runtime because callers need to know that startup can block. The wait is capped at kRuntimeSlotsPatience, which probably relies on FileLock::take_waiting. It waits both for another starting shell and for a running update. The busy failure is kRuntimeSlotsBusyText, which is one of the slot store's texts, so I note that "the waiting one" is included in them instead of listing it separately. Tests should check two things: a second start waits while the turn is held and then proceeds, and a start that waits longer than the patience ends with the busy text without touching any slot.